The benchmark wrappers BM_AddPolygonMerging and BM_AddPolygonNoMerging each sit on a single line as one-line function bodies. The rest of the codebase probably expects function bodies on their own lines. These two should match that style, so formatting checks pass and the file reads consistently.

Both wrappers are trivial. Each calls appendGrid with true or false for the merge flag, and each has its whole body on one line. This is almost certainly a formatting difference: the project's clang-format settings probably forbid short functions on a single line, or a format pass now expands them. Expanding each body to three lines keeps the call and the BENCHMARK registrations (the Arg values and the millisecond unit) exactly as they are. Nothing about what gets measured changes.

I would rather make this one-off edit than loosen the format rule for short functions. Other files probably already follow the multi-line form. Running the formatter over the project is worth doing to see whether other files show the same one-liner pattern. No test needs to pin anything down beyond the benchmark still compiling and the formatter reporting no differences.